When setup removes captured footage and the settings name no "Catalogue" "Root", the uninstall page falls back to the default root worked out from where the running code sits. The setup library does not run beside the main program, so that fallback can point to the wrong folder, and footage in the main program's default root stays behind. The cleanup should use the main program's default root instead.

Right now FoldersCollect reads the root from the settings and, when it is empty, calls TSV_Catalogue::RootDefaultGet(). That default is "Kivo Rizi Footage" beside the program. Called from inside the setup library it probably resolves next to the installer rather than next to the main program. Other work in this area, such as a helper that names the module holding the library's code, suggests where the code runs now matters. I could try to make RootDefaultGet smarter here. But the page cannot know where the main program lives, so the simplest fix is to let the caller pass the default in. I'll add a rootDefault argument to the TfrmSV_Uninstall constructor and to CapturedDataRemoveExecute, keep it in m_rootDefault, and use it only when the settings hold no root. A root that the settings do name still wins.

Every caller has to change: the existing gauge test and whatever in setup calls CapturedDataRemoveExecute. The caller still needs a look to see how it finds the main program's default root. The test should cover both cases. With a root set, it passes a nonexistent default and still cleans the settings' root. With the key deleted, it passes the footage folder as the default. Either way only the foreign keep.txt and its folders should be left.